The first-reaction path in the exact simulator takes the small fixed-size loop for every model up to the small-loop reaction limit. For the larger of those sizes, the scan over the padded time array costs more than the branchy list-based path saves, so mid-sized models run slower than they should. The small loop should be used for first-reaction selection only up to the size where it actually pays off. Larger models should use the general path, and the chosen reaction and time must not change. Separately, the inline settle logic should be easier to reuse and read.

In `run_exact`, when `kSmall` is set, first-reaction selection is done by an inline loop. It scans `times[0..kPadN)` without branching on the data and tracks the least key and the runner-up. If the least key's reaction is already settled, or its time is `kNeverTime`, the loop stops. Otherwise it replaces that key with `pending[r].exact()`, marks it settled, and stops if the exact time still beats the runner-up, breaking ties to the lower index. If not, it scans again. In `vesk`, the small loop is chosen when `call.n <= kSmallReactions`, along with the species limit, soundness and the dependency masks. `kSmallSizes` pads the reaction count up to 16 and species up to 32.

The problem is cost. The padded scan always runs over `kPadN` entries, so a model near the top of the small range pays for a full 16-wide unrolled scan, possibly several times per step. The general path's lists and branches beat that. For first-reaction selection the small loop only pays off at small sizes. I am setting the cutoff at 8 reactions and naming it `kSmallFirstReaction`. The comment beside `kSmallSizes` should say why the limit exists.

I could lower `kSmallReactions` instead. That constant probably governs other uses of the small loop (the next-reaction path, perhaps), so changing it would reach beyond first-reaction selection. A separate constant tested at the `vesk` gate keeps the narrowing local to this path. Whether `kSmallReactions` still has other users, and whether that gate only ever feeds first-reaction calls, needs a look. If the gate serves other methods as well, the new limit must be tested only where first-reaction applies.

While I am here I will lift the inline loop into a template, `settle_scan<kN>`. It takes the times, settled flags and pending array, returns the chosen index, and writes `tau`. The loop body stays the same, so the unrolling and the tie rule do not change. The `PLENTA_UNROLL` macro is defined further down, next to `kSmallSizes`. I need to move it up to the top of the anonymous namespace so the template can use it before that point. `settle_earliest` then has its `times` pointer made non-const, to fit alongside code that writes through it. The call site shrinks to a single line assigning `mu` from `settle_scan<kPadN>(times, settled, pending, tau)`.

Some edge cases need care. When every key is `kNeverTime`, `best` stays there and the function returns index 0 with `tau` at `kNeverTime`, as the inline version did. If the exact time becomes `kNeverTime`, the early exit is refused and the loop rescans. `r_next` starts at `count`, which is larger than any real index, so it does not block an exact time equal to an untouched runner-up `next == kNeverTime`; the `exact < kNeverTime` test is what keeps that tie from wrongly winning. Padding entries stay at `kNeverTime` and are never picked ahead of real reactions, because the comparisons are strict.

Tests should pin down a few things. Models with up to 8 reactions and models with 9 to 16 reactions must give identical trajectories under a fixed seed, whichever path runs. Ties between equal exact times must resolve to the lower index. A state where all propensities are zero must still end the run correctly. The check mode should also be run across sizes on both sides of the new limit.